On Linux, a database or backup path containing a letter beyond ASCII (for example "Compañía") fails with "Cannot transliterate character between character sets". This happens when the program runs without a locale. The paths come from ADMINBD.inf and the catalogue as UTF-8 bytes. They should reach the client library and the server unchanged, so attaching, backing up and restoring work for such names. Windows behaviour must stay as it is.

Today the boundary table ClientApi holds only entry points. SqlDatabase::AttachmentBlock, FirebirdDatabaseState::AttachmentBlock and ServiceAttachmentBlock build their blocks with no word about how file names are encoded. The library therefore reads every name through the character set of the process's LC_CTYPE, which stays ASCII when no locale is set, and a non-ASCII path fails. The encoding depends on the platform: UTF-8 on Linux, and on Windows the ANSI code page, which the library converts itself. So I want the boundary itself to declare it. I'll add a FileNameBytes field at the end of ClientApi, after every entry point, so a table filled entry by entry still lines up. It defaults to SystemCodePage, and the linked Linux table sets Utf8. Each block builder then takes that value and appends isc_dpb_utf8_filename or isc_spb_utf8_filename when it is Utf8.

The flags alone are not enough. The library converts an attachment name to the process character set regardless of the flag, and so do the local engine's file opens. So on Linux, before the first call into the library, I'll switch only LC_CTYPE to C.UTF-8, and only when the codeset isn't already UTF-8. A test should record what the library receives for a non-ASCII name. The name should pass through byte for byte under both settings, and the block should gain the trailing UTF-8 flag only for Utf8.